Quillpost cannot log in to an SMTP server, so servers that only accept mail after a user name and password reject every send. It should log in when a user and password are given. When the login fails, the user should get a clear message that says why, and the password must never appear in a status line or error box.

Today SmtpOutcome can only report a send, a general failure, or one of the encryption problems, so the client has no way to say how a login ended. I am adding four kinds. LoginRefused is for a 535, and LoginUnavailable is for a 454, which is temporary and worth retrying. LoginWanted is for a 530, sent when we try to mail without logging in. NoLoginMethod is for when the server offers no mechanism we speak. The first three carry the server's `reply`. NoLoginMethod instead carries a new `offered` list, so the box can name what the server did offer, or say that it offered nothing at all.

The client has to change with this. It must pick EHLO whenever a login is wanted, even in clear, and never fall back to HELO. It should only choose a mechanism after the post-TLS EHLO. The error box text needs a case for each new kind. A test against aiosmtpd should cover both STARTTLS with PLAIN and implicit TLS with LOGIN only, check that a wrong password ends in the 535 box, and check that the password appears nowhere in the output, neither plain nor in base64.